When settings are kept by copying and the settings path holds something other than a regular file (a directory, or a dangling link), preparation can fail or leave two backups instead of one. A lookup error of ENOTDIR should also count as "nothing there".

Today prepare_settings_file with SettingsKeeping::Copy calls copy_aside unconditionally and returns on failure. Only then does it check can_write_over and possibly call move_aside. When the path is a directory or a link to something that is not a regular file, copying it probably fails, so we never reach the move-aside that would handle it. When the copy does succeed, the move follows anyway and we end up with two backups. I will check can_write_over first, so that anything not writable is moved aside, whatever the keeping mode. Copy then applies only to a path we can write over: a regular file, or a path with nothing there.

In can_write_over, lstat reports ENOTDIR when a parent component is not a directory. There is no file at that path to preserve, so I treat it like ENOENT. Otherwise we would probably try to move aside a path that cannot exist.

Tests should cover Copy mode on a regular file (one copy, no move), on a directory or dangling symlink (moved aside, no copy), and on a path under a regular file (no move attempted).